Reading the team standings cannot be done without producing the printed report. The one entry point reads the game results file, creates the report, writes the header and the standings table, and closes the report, all in one step. Anything else that wants the standings, such as the exports, the self-check, or a run that skips the report, has to go through the report channel or ask for a summary copy on the side. I want the standings and the leader thresholds to be available as plain data, sorted highest percentage first as printed, so that formatting is left to whoever consumes them.

Today runStandingsSection takes the stats base name, a ReportChannel and an optional SeasonSummary. It builds a TeamTable from the ".sts" records and tracks the largest wins plus losses. It then stable-sorts a vector of pointers by pct, highest first. After that it creates the report, reads the clock, writes the header, the column header and one formatted line per team, choosing the "#.###" layout when pct exceeds 0.9999. It also copies each line into the summary, closes the report, and returns thresholdsFor(maxGamesPlayed). Reading and printing are fused, which is why the summary pointer exists at all.

I'll split off the reading as readStandings(statsBaseName), returning a Standings that holds the sorted teams and the thresholds. Because the vector is owned and returned, I can stable_sort the TeamLine values themselves instead of a pointer array and move them out. Equal percentages still keep the order in which the teams were first met, since stable_sort preserves the table's order. The column header, the two line layouts, and the clock, header, channel and summary includes all leave this file. Printing, including the above-one layout choice, has to live in whatever writes the report now. That is probably a report writer with a seasonStart and a standings call. The header still has to take its clock from the caller.

The header file changes with it. LeaderThresholds moves there as a struct, Standings is added, and TeamLine now comes from season_lines.h. Callers need updating. The record checker reads the standings, then drives a ReportWriter with seasonStart and standings before checking the thresholds. The standings test now runs the whole report with batting and pitching skipped, and it takes its thresholds from readStandings directly.

Tests should pin down a few things. The order must be highest percentage first, and ties must keep the order of first appearance. A pct above 0.9999 must still print in the wider layout. The thresholds must match thresholdsFor of the largest games played, and neither may fall below 1. The printed text after "Team " should come out the same as the combined function produced.